Writing a job entry into a daily log means handing AppendJobEntry eight separate strings in a fixed order: date, time, id, user, printer, doc, pages, cost. The details come as an optional pointer on top. Every caller, including the appender's copy paths and the recorder that makes a job's first entry, spells out that same long list. This makes it easy to swap two neighbouring values unnoticed. I want to write an entry from one value that holds all of its fields. An entry read from a log should be passable directly, and nothing in the written text should change.

Today AppendJobEntry takes eight string_views and a nullable EntryDetails pointer. EntryAppender::Add unpacks a LogEntry field by field when the entry is not clean. AddChanged does the same with std::to_string of the new pages and cost. It falls back to the entry's own details when none are given. The report side has its own JobOf that reads the same fields. The cause is that LogEntry mixes the values with file-specific state, whole and clean, so there is nothing smaller to pass around.

I'll pull the values and details out into a JobEntry struct and have LogEntry derive from it, keeping whole and clean. AppendJobEntry then takes a const JobEntry&. A LogEntry binds to that directly, so Add shrinks to one call. Inside, the values array is built from entry fields. The details branch tests hasDetails instead of a null pointer and copies entry.details as before. I prefer this to keeping the long signature with a LogEntry overload, because the recorder builds brand-new entries and wants the same single shape.

AddChanged copies the entry into a JobEntry, which slices off whole and clean as intended. It points pages and cost at local strings, and these must outlive the call because JobEntry holds views. Given details replace the entry's and set hasDetails. Otherwise the entry's own details and flag carry over, which matches the old fallback. Callers elsewhere still need a look and updating: the recorder's new-entry path, and the default details argument that goes away. EntryDetails now gets value-initialised.

A test should pin down byte-identical output for an entry with details, one without, a changed entry with and without replacement details, and an unclean value that needs cleaning.